The trim's search produces different results in the native program and in the web page build. It is steered by gain figures computed with the C library's decimal logarithm, and that function's last bit differs between libraries. The tiny difference grows as the search goes on, so the two builds end up on different designs for the same input. Gains must come out bit-for-bit the same on every target, and stay accurate.

Right now fieldGainDbi takes 10·std::log10 of 4π|E|²/(η0·2·P). IEEE arithmetic rounds +, −, ×, ÷ and sqrt the same on every target, but log10 is a library routine whose last bit varies. So I want a logarithm built only from those operations. I split the argument with std::frexp, which is exact and gives a mantissa in [0.5, 1). If the mantissa is below √2/2 I double it and lower the exponent, which leaves m in [√2/2, √2). Then s = (m−1)/(m+1) has |s| ≤ about 0.172, and ln m = 2·atanh s is a series in odd powers of s. With 14 terms, summed by Horner from k = 13 down to 0, the truncation is under 1e-21. The result is exponent·ln2 + 2s·series, divided by ln10, which lands within a few ulps of the exact value. A minimax polynomial would be shorter, but the atanh series is easy to check. Its terms are just 1/(2k+1), which IEEE division rounds alike on every target. Zero, negative, NaN and inf still go to std::log10, because those results are exact everywhere.

The same problem exists elsewhere, and it has to change in the same pass. In standingWaveRatio, complex division and abs are library routines, so I write them as one sqrt of sums of squares. In the trim, std::pow(…, 2) becomes a plain square and std::hypot becomes sqrt(dy²+dz²). Tests should check that the new log agrees closely with std::log10 across many decades, including near powers of two and √2/2. They should also check that a trim run gives identical output natively and under emscripten.